The scenario builder source does not match the project's formatting style, and neither do several test files. It has one-line loop bodies on the same line as the loop header, and its robot placement table has over-wide column alignment. The file needs to be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In this file, `settle` and `default_scenario` each have a `for` loop whose body sits on the same line as the header. The first is the loop over `taken` that sets `used`, and the second fills the remaining slots with "-1" until `next` reaches 6. The formatter probably wants such bodies on their own line. The `robots` initializer table in `default_scenario` is aligned in two columns, but the padding is one space wider than the formatter produces, so every left-column entry gets re-padded. The other test sources are getting the same treatment: the protected access specifier is indented, long expressions are rewrapped, comments are realigned, and a brace is added around an `EXPECT_NE` inside an `if`. So this looks like a project-wide formatting pass and not a fix for a logic problem.

I am keeping this purely mechanical. I will not add braces to these single-statement loops by hand or change the placement values. The robot names, headings, columns, rows and the last two fields stay exactly as they are. The loop conditions, including the `next < 6` bound, are also untouched. Reordering or rewriting anything here would mix a behaviour change into a whitespace change. No new test is needed for this file. The existing scenario tests, and the new end-to-end test that drives the program through placed robots, should keep passing unchanged. A run of the formatter in check mode should report no differences afterwards.